When opening a serial port fails, callers only get a bare 0, so they can't tell users whether the port is busy, forbidden, or missing. They also can't tell a closed port from one whose adapter was pulled. Both need to be reportable. Callers must also be able to poll for a lost device without blocking.

Right now CComPort::Open calls the current serial opener and returns 0 whenever the handle is null, with no reason attached. DeviceLost only calls Close, so the port ends up indistinguishable from one the user closed on purpose. There is also no non-blocking way for a caller to notice a hang-up. The termios layer is starting to record why an open failed, such as a busy lock owner, a missing permission with the device's group, or settings it can't apply, in the thread's LastOpenFailure. So Open should clear that record before calling the opener and copy it into the port afterwards. If the opener returns nothing and leaves the cause at None, for example a stub opener in tests, I fall back to NoDevice so a failure always has a cause.

For lost devices, I add a flag that DeviceLost sets after Close. Close resets it, because a deliberate close isn't a loss. Since DeviceLost calls Close first, the order matters: set the flag after closing. CheckLine only asks the device whether it hung up while the port is open, which avoids dereferencing a null handle. Tests should pin down the Busy cause and the owner pid, NoPermission naming the device's group, and the lost flag after a hang-up being cleared by Close.